Several real-time test files each carry their own copy of the helper that waits up to 10 s for a condition while the window's timers run, and the loop-watching code is duplicated too. These copies should live in one shared test support place, so they cannot drift apart and new real-time tests can reuse them.

In this file there is a file-local template, WaitFor, that keeps calling QTest::qWait(5) until the condition holds or a QElapsedTimer passes 10000 ms, and then returns the condition. Another test fixture has a near-identical member WaitFor that waits in 10 ms steps. The repeat and soak tests each hand-roll a loop that samples the position, tracks the highest value and counts a loop when the position falls more than 1 s below the previous sample. These copies already differ in small ways, such as the sleep step.

I'll move all of this into a shared support/real_time.h and include it where it is needed. Then this file's local WaitFor goes, and its call sites use the shared version. The shared waiter has to keep the 10 s limit and return the final check, so existing assertions on it still mean the same thing. The loop watcher also needs a lowest value, because the soak test's in-loop ASSERT_GE becomes a check made after sampling. I should confirm that the remaining QElapsedTimer or QTest includes here are still used.